The Markdown formatter's output is not always stable when fed back in. A link, image or inline-attributes span that already starts a line on its first printing can still have an inline inside it wrapped onto a new line. The same span, once it has been moved to a new line and is printed again, never wraps anything inside it. So formatting the output a second time can give different text. Emphasis printed with its source's underscore delimiters beside word characters also needs the characters the source wrote as references kept as they were. Without that, the re-read result can change.

Today `reprintDepth_` counts only atomic inlines in their second attempt, and `mayMove` refuses to move anything while it is nonzero. An atomic inline whose first printing already begins a line (`saved.queuedNewlines > 0` or `saved.atLineStart`) does not raise the count. Inlines inside it may therefore move to new lines. When a span is moved and reprinted, its inside stays put. Reading that output back, the span now begins its line from the first attempt, so the formatter would wrap its inside where it did not before. I'll replace the counter with `lineStartAtomicDepth_`, raised in `beginAtomic` whenever a static `beginsLine(saved, secondAttempt)` holds. "Begins a line" then means the same thing on both paths, and a second printing reproduces what the first did. A narrower fix, such as special-casing the second attempt again, would leave the same gap.

Because a nested atomic may raise the depth during an aborted first attempt, `MovableInline` has to record the depth at the time it was captured. `moveToNewLine` restores it, like the emphasis and strikethrough state it already restores, before `reprint`. Otherwise the count would drift after a move.

For the separators, I add `separatorsAsSource_` to say when text beside delimiters keeps its source characters. `separatorKept_` records that one was kept, and `walk` resets it per block alongside `witnessMarkers_`. `printBreak` gains the parent node, null for a break formatted on its own, so it can probably inspect the break's siblings the same way text runs do. Every caller in the walk passes the parent's raw markup. Any other callers still need a look. Tests should check that formatting is idempotent when a line-starting link with long content sits near the width limit. They should also cover a reprint after a move, and a round trip of intraword underscore emphasis whose neighbours came from references.